Exporting a clip sometimes fails before any frame is made, with an error that the wind direction at some time "cannot be passed on exactly". The failure depends only on which direction the user chose. The export should play the run's wind, whether it comes from a --wind schedule file, the constant-wind flags or a preset, bit for bit as the other programs play it, and it should not refuse a valid run. Errors should name the wind file when there is one. Any gust settings given on the command line still apply on top of a file.

Today windScheduleJson takes the already-parsed WindSchedule and writes it back out as JSON so that setWindScheduleText can play it. The schedule reader turns every direction into d / |d|, so the stored direction is a normalised vector. Writing that vector back as-is does not promise the same bits on a second read, because dividing by its rounded length can move a last bit. directionText tries to work around this. It searches neighbours of each component up to kReach = 3 units in the last place either way and keeps the first triple that readsAs the stored direction. When no such triple exists, the export gives up with the "cannot be passed on exactly" error. That is the bug: a search for an inverse that may not exist.

The root of it is that I throw away what the user gave and then try to rebuild it. The better source is the input itself. For a --wind file, that means the file's own text. For the flags or a preset, it means the direction as given, which RunFlags keeps as windDirGiven, plus the magnitude, regime, gusts and seed. The reader normalises that given direction to exactly the key's direction, because that is how the run got it the first time. So I am replacing windScheduleJson with runWindText, which takes the whole RunFlags. I am not widening kReach, because no reach is guaranteed to be enough.

When there is no file, flagsText writes one key at time 0 with the given direction, plus gusts when enabled and the seed. When there is a file, I read it again with openDataFile into a string and pass it on unchanged. The one exception is when gusts came from the command line, which I take to be run.windChoice.gusts. Then I parse the file, replace its "gusts" object with the run's gust settings, and dump it. nlohmann writes doubles as their shortest round-trip text, so the other numbers read back as they were.

The final check stays as it was: parse the text again and require sameSchedule against run.schedule. That check also covers the gap between the two reads of the file. If the file changed in between, it either no longer parses as an object or it gives a different schedule. The error then says so and names the file, not "the run's wind". The same check would catch any preset detail that the one-key flags text fails to carry, such as veer. Other edge cases: a schedule with no keys is refused early, since flagsText reads keys.front(). A failed fread is reported after the file is closed.

Callers change with this. playExportWind now takes RunFlags and passes the file path as the source name to setWindScheduleText, so the library's messages point at the user's file. exportClip passes options.run. The header swaps its include of wind_schedule.h for cli/run_flags.h. Separately, the loader lines in loadExportScene now always go to standard output, and the header comment changes to match. The <cmath> include is no longer needed, and <cstdio> replaces it.

Tests should pin down four things. First, a flag or preset direction that the old neighbour search could not reproduce now exports, and plays the same winds step for step as the other programs. Second, a multi-key file with veer passes through and reads back equal. Third, a file combined with command-line gusts ends up with the run's gusts. Fourth, rewriting the file after the run has read it gives the "changed while the run started" error rather than a silently different wind.